In the background image dialog, two buttons have captions that say too little and use unexpected access keys. "E&xaminar Disco" should read "Cambiar Imagen", reached with Alt+I. "Georreferenciación manual" should read "Ajuste de coordenadas - Georreferenciación manual", reached with Alt+J. Users should be able to tell what each button does and trigger it from the keyboard.

In the frmIDFondo constructor, cmdExaminar is built with the caption "E&xaminar Disco", so its access key is Alt+X. cmdAjuste is built with "Georreferenciación &manual", so its key is Alt+M. Neither caption says what the button does: one swaps the current image, the other opens coordinate adjustment. The fix is only new caption text passed to Boton. I keep the object names "cmdExaminar" and "cmdAjuste", so the handlers and the action codes those buttons return should probably stay as they are. That is worth a check when I wire up the test.

The new mnemonics must not clash with the other captions in the dialog. Those already use t, v, n, s, b, p, e, f, a and c, so I and J are free. A test should pin every caption in the dialog, not just the two that change. It should also press Alt+I and Alt+J while focus is in txtFactor. The dialog must then close uncancelled, with action 2 for the image button and 41 for the adjustment button. Because the button answers as an animated click, the test has to wait for LeerDatos to report the result.